A refused vault can only be described by its text today, so a caller cannot tell a wrong password from a damaged file or an oversized write without comparing strings. Failures should carry a kind that code can check, with the text kept for people. The CSV import tests must keep compiling and keep checking refusal messages.

The CSV import tests read the failure text from a Result in two places. The helper errorOf returns an empty string for an ok result and the text otherwise, and refusesFile checks that the refusal starts with the expected error. Both do this through error(). Result is getting a kind of failure that code can compare, as the encrypted-format tests now do with ErrorKind::DecryptionFailed and ErrorKind::DamagedFile. Alongside that, the human-readable text is read through message(), and the other test files already use message(). So error() no longer names the text, and these two calls have to follow.

I am not adding any kind checks to the CSV tests. The expected refusals there are described by message prefixes, and no ErrorKind for them is pinned down yet. The behaviour stays the same: errorOf still gives an empty string on success, and refusesFile still compares the start of the message. Any remaining error() callers in the project probably need the same rename, and I should check for them.